Several signatures and calls in the blit code are wrapped earlier than the project's line-length limit needs. Examples are DimgBlit and the fixed-alpha dispatch call in DimgBlitColorFixedAlpha. This makes them look different from code the formatter produces, so a formatter pass on this file makes noise unrelated to any real change. I want these places wrapped the way the formatter now lays them out, with no change in behaviour.

Right now DimgBlit breaks its parameter list after dstHeight, even though srcWidth still fits on the first line. The DimgDispatchPair call in DimgBlitColorFixedAlpha breaks after dstHeight in the same way. The matching declaration in the header, and similar signatures in the clip, mip-level, row-conversion and merge-alpha code, share this style. A formatter with a wider column limit fills each line further, so the formatted output differs from what is checked in. I am reflowing these lines to match the formatter so that later formatting runs leave them alone. I am not adding suppression comments, because those would leave the file looking different from the rest of the code.

Only whitespace and line breaks change. Parameter order, names, the unnamed spare byte and the dispatch template arguments all stay the same. The header declarations and other files in the same formatting sweep need the same reflow so the code stays consistent. Behaviour is unchanged, so no new test is needed. The existing blit tests should still pass, and the formatter in check mode should report this file as clean.